The record marshalling wrappers (RV, RO, RR, RP) each spell out by hand how to make a managed record of the record's class, guarded by whether the runtime is up. Two of them also repeat the step that fills it from the native record. The four copies can drift apart, and RV sets its data pointer in the constructor body instead of in the initializer list like RO does. I want one shared way to create a record object, and optionally fill it, that all four wrappers use. Behaviour must stay exactly the same. This is a cleanup so future changes touch one place.

Right now RV, RO, RR and RP each carry the expression that calls VISDKCppBridge::NewManagedObject with ManagedClassOf<Rec>::name and false when up is true, and yield nullptr otherwise. RV and RR then call CVISDKHelper::ConvertObject on the new object, but only when it is non-null, to copy the native record in. RV does this in its constructor body and assigns data there too, after defaulting data to nullptr. RO computes data in its initializer list from UnboxedValue(object, 0). Creation is written out four times and filling twice, in slightly different shapes.

I'll pull these out into two small templates near the wrappers. The first only creates: it returns a new managed object of Rec's class when up, else nullptr. The second creates through the first and, if that gives an object, converts the record into it. RO and RP only need creation. RV and RR need the filled form. Since the filled object is then available as an expression, RV can initialize data in its initializer list the same way RO does. That drops the default member initializer and the body. Member order is object then data, so data's initializer can read object safely. I thought about one function with a nullable record pointer. Two templates read more clearly, and they keep the template argument deduced from the record in the filled case.

RR currently passes static_cast<const Rec&>(record) to ConvertObject so that the const overload is picked. I'll keep that cast at the call site, so FilledRecordObject deduces Rec from a const reference and ConvertObject sees the same argument type as before. The edge cases are unchanged. When up is false, or NewManagedObject returns null, no conversion runs. RV's data then stays nullptr and ready() reports false. RO's data is null the same way. RR and RP keep storing the object pointer whether or not it is null.

Nothing else should need changing, because the constructor signatures and members other than RV's initializer stay the same. A test should call each wrapper with up false and confirm ready() is false. It should call them with the runtime up and confirm RV and RR carry the native record's field values, RO and RP start with zeroed fields, and RV's slot points at the unboxed data of its object.